The window's merge runs only one way: clips side by side in a row, sizes and rates required to match, and no choice of sound. The merge engine can now take settings for layout, fitting sizes, conforming rates and which clip's sound to keep. The command line also accepts those settings for the windowed app. The background merge job ignores them all. A merge started from the window should honour the chosen settings, so the window produces what the user asked for.

Right now startMergeJob captures the clips, the output, the cancellation and the two callbacks. It hands all but `done` to mergeAndSummarise on the pool. That calls merge(clips, out, progress, stop), so merge always falls back to its default MergeSettings. Whatever the window's model holds is lost at this boundary. The fix is to thread a MergeSettings through. startMergeJob takes it by value just before `stop` and copies it into the pool lambda. mergeAndSummarise takes it by const reference and passes it to merge. merge's settings parameter comes after `started`, so I have to give an empty CommandCallback `{}` in that slot to reach it. I could have kept a default argument on startMergeJob, but a required parameter makes every caller state the settings. Otherwise a call site could quietly keep the old row-only behaviour. I capture the settings by value because the job outlives the caller's stack frame.

The header's signature and comment need updating to match. The caller that starts the job, probably in the app model, must now pass the model's current settings. That includes the sound clip's position, which it has to work out from the identity it keeps, and that still needs a look. The summary and warning handling stay as they are, so warnings from fitting or conforming still show beside the result. A test should start a job with non-default settings, such as a column layout, and check that the outcome's summary reflects a result built that way, not a row.